When a model file makes the importer abort, nothing yet pins how that failure is reported. The import should fail with a message saying the importer crashed and naming the signal, "the importer crashed on it (signal 6)", and the imports after it should keep working.

The deadline test currently covers imports that never end. cut.ply and lost.x get a 300 ms deadline and expect the "spent" message. good.ply must succeed between them. A second import of cut.ply must report that an earlier import of it did not end or crashed. A hard crash is never exercised. I want a PLY file cut at 227 bytes of the cube model, which I expect makes the parser abort rather than hang or return an error. I give it the long 60000 ms deadline so the test cannot mistake a timeout for a crash.

The expected text is escaped like a regex, so the test probably matches by pattern. It should pin both the crash wording and the signal number, so a crash stays distinct from a missed deadline. I still need to check that the code which collects the result of a dead import reads the terminating signal, probably through something like WTERMSIG, and puts it in the message. The later cut.ply and good.ply entries then show the importer recovers after the abort.